The helper that draws a chart the way a person does from the menus (placing boxes through their menu commands with scripted dialog answers, drawing arrows, rubber-band selection and compiling) lives privately inside one help-page test file. So do its answer builders and the small routine that opens a box's locked inputs through Box Information. Other tests about the help pages need to build charts the same way, and today they would have to copy all of it. The helper should be available to any test that wants it, and the existing start-box tests should keep behaving exactly as now.

Right now this test file defines a `DrawnByMenus` struct inside itself. It holds a `CommandFixture`, the insert command registry, a `WindowState` and the questions the last compile asked. It offers `Place`/`PlaceOn`, which run a menu handler with scripted answers and then click the canvas further right each time, plus `Arrow`, `SelectByBand` and `Compile`, which sets `prefs.chkInput` before compiling to text. Around it sit free helpers: `Formula`, `Command`, the `Formulas`/`Commands`/`Loops`/`Conditions` script builders, the `kPi` option script and a `NoColours` chooser that always cancels. Inside `HelpStartBoxes` there is also a lambda, `openLockedInputs`, which builds a `BoxInformationDialog`, checks that `chkLockedInputs` is visible, ticks it, presses OK and expects `applyAnswer()` to succeed.

All of that is tied to this one translation unit. Other help-page tests are growing, and they will want to draw charts from the menus rather than write records directly. Copying the struct would leave two versions that drift apart. So I want to move the whole block into a shared test header, `tests/app/drawn_by_menus.h`, and include it here.

The lambda is the one piece that is not already at namespace scope in this file. It captures a local `NoColours` and takes the chart as an argument, so any other file would have to rebuild it. I'd rather make it a member, `OpenLockedInputs(n)`, that works on the chart's own model. The call sites then read `chart.OpenLockedInputs(c)`, which fits `chart.Place` and `chart.Compile`. The member needs a colour chooser that always cancels. It can probably keep using `NoColours` from the same header, either as a member of the struct or as a local inside the function. I'll pick whichever keeps the header simple, but its behaviour has to stay the same: refuse any colour.

Moving definitions into a header brings linkage rules into play. The free functions `Formula`, `Command` and the script builders must be `inline`, or sit in an anonymous namespace within the header. Otherwise two test files that include it will clash at link time. `kPi` is a namespace-scope `const`, so it already has internal linkage, and the struct's member functions are implicitly inline. The header must also carry its own includes for everything it uses: `CommandFixture`, `InsertCommandRegistry`, `ScriptedQuestions`, `Compiler`, `BoxInformationDialog`, the answer types, the mouse and tool functions, and `EXPECT_*` from gtest. It must not depend on whatever this file happens to include first. After the move I still need to check whether some of this file's includes are only there for the moved code and can be dropped. I'd leave them unless they are clearly unused.

The `using` context matters as well. The helpers currently sit inside this file's namespaces, so the header should open the same namespace. Then names like `Script`, `Option` and `FormMouseDown` resolve the same way wherever it is included. `EnsureGuiApplication` stays in the test, since the dialog needs a GUI application before `OpenLockedInputs` is called.

No behaviour should change, so the existing `HelpStartBoxes` test is what pins this down. A lone Matlab command box with an input still closed compiles to nothing and asks "There are no inputs !". After its locked inputs are opened it compiles to `box1=ones(2)\r\n` with only the done message, and without the preference it again yields nothing. A Function box opened in Box Information compiles to `box1=sin(box0);\r\n`. If those still pass with the code moved into the header and the lambda turned into a member, the refactor holds. The next check is that a second file can include the header next to this one without link errors.